The service has a memory budget for request bodies and replies in flight, and it refuses requests with 503 once that budget is held. None of this shows up on the metrics endpoint. Operators need to see how much of the budget is held, how large the budget is, and how many requests it has refused. Without that, they cannot tell a 503 caused by memory from any other failure, and they cannot size the budget.

Today Metrics::render writes the open-connections gauge and then the store-errors counter. Nothing in the output covers memory. The server now has a MemoryBudget member, sized by the --memory-budget option, and this is what issues the 503 refusals. Because render takes a Gauges struct from the caller, I am adding three fields to it: memoryHeld, memoryBudget and memoryRefusals. Each one gets a HELP line, a TYPE line and a value line, matching the existing style. The held and budget values are gauges. Refusals only ever rise, so that one is a counter and its name ends in _total. I am not adding an atomic inside Metrics the way storeErrors_ does. The budget object already owns these numbers, and copying them would only create a second count that could drift from the first.

Whatever code fills Gauges before calling render still needs checking. It has to read held, budget and refusals from the MemoryBudget; otherwise the new lines will report zeros. A test should fill known values into Gauges and check that each metric name, its TYPE and its value come out as expected.